Reading a JSON object from a file with a size limit allocates a buffer sized to the limit rather than to the file, so small files read with a generous limit can cost far more memory than needed. Oversized files should be refused without reading them, and memory use should track the actual file size.

Right now SafeFile::readJsonObject opens the file and calls file.read(maxBytes + 1). It then refuses anything whose byte count exceeds maxBytes. The extra byte is there so that a file growing during the read still gets caught. The cost is that the read is asked for maxBytes + 1 regardless of how big the file really is. Depending on how QIODevice sizes its buffer, that can probably reserve memory on the order of the limit even for a tiny file. A file that is already too large also gets read before it is thrown away.

My plan is to check file.size() first and return std::nullopt when it is above maxBytes. After that I request qMin(maxBytes, size) + 1 bytes. That keeps the one-byte-over probe for growth while sizing the request to the file. I keep the check that bytes.size() > maxBytes after the read, because size can go stale between the query and the read.

For special files whose size() reports 0, the read becomes just one byte. Such a file is then probably handed to the parser truncated, which needs a look. Tests should cover:
- a file over the limit returns nullopt
- a file exactly at maxBytes parses
- a small valid file parses with a large limit